The window-ending step accepts an XAUTHORITY that is a symbolic link, as long as the link leads to a plain file owned by a desktop user. Whoever owns the link's folder can repoint it and so choose whose rights the step takes. A link should name no desktop user, so nothing runs and the step ends at once.

Today DesktopUser reads the path from XAUTHORITY and calls ::stat on it. stat follows links, so what it checks is the target. A link to /dev/zero is already turned away because its target is not a plain file. A link to the desktop user's real credentials file passes, though, and the owner comes from the target. I could resolve the path first and check the resolved file. That still trusts a name the link's folder owner can change between the check and the later read, so I would rather refuse links outright. Switching to ::lstat makes the link itself the thing examined. The existing not-a-plain-file check then probably rejects it with no new branch, though I need to confirm that check looks at the file type. A missing file still fails through the same error path, with strerror. I am updating the comment above DesktopUser to give links as a reason.

In the test, I'm adding a "userLink" that points at the current XAUTHORITY, read before ScopedEnv overrides it. That relies on the test environment setting XAUTHORITY. The test should pin down that this case, like the others, runs nothing and returns promptly. The test's comment now lists links too.